When a screen comes up, input queued while it was loading still acts on it. Today the waiting input is dropped at the moment the program asks, but the new screen's first frame may be slow, so a click, key press, wheel turn or typed character queued before that frame is on screen can still land on controls the player never saw. The drop also forgets keys and buttons pressed during the wait and still held. What was given before the first frame is presented should act on nothing, and anything still physically down should count as held. Text typed just before a click must also reach the program before the click.

Right now the program calls Platform::DropWaitingInput() once its wait is over. The wait test describes the result: the loop sees the pointer's last place as one move and nothing of the keys, buttons, wheel or text. A release of a key or button held before the wait still comes through. A key pressed during the wait and still down ("typed text … and a key held on") shows up as "move |", with F5 not held. So the player is holding a key the program thinks is up.

The bigger problem is timing. The drop happens when it is called, and that is before the new screen has drawn anything. Anything queued between that call and the first present of the new screen is still taken by the loop and acts on a screen the player has not seen yet. The moment that matters is the present, not the call. I will split the drop in two. ScreenSet() only marks that a screen is waiting. FramePresented() does the drop on the first present after that mark: it pumps SDL and then drops for the screen. ScreenSetWaits() lets tests check the state. This has to hold whether a pass of the loop takes the queue before the present or after it. If the pass comes first, that frame must still see the held middle button go down ("move mdown"), but no click, no F4 and no wheel. The device read must show lZ at 0. Anything given after that pass and before the present is dropped as well.

Held state is where it gets tricky. The rule is: what is down when the drop happens is held. A key held before the wait and released in it ends up released. One released and pressed again is held. One pressed during the wait and still down is held, and its repeat gate must see exactly one press, so PassRepeatGate passes for F6. F5, held throughout, also passes. The gate for F4, which was tapped, must not pass. The button case that used to give "rup move |" now gives just "rup |". Once the screen's first frame is presented, everything given afterwards acts again, and each quick press still gets a frame of its own.

Ordering is a separate issue, but it comes up in the same flow: a name is typed, then Save is clicked, and all of it sits waiting for one slow frame. The per-frame bookkeeping needs to track text and any-button changes. Characters wait for the next frame if a button changed in this one. A button event waits if text was taken in this one. That way "abc" reaches a frame before the click, and a character typed after a click comes after the release. A key's own press still shares a frame with its character.

The FrameChanges bookkeeping and ButtonIndex move out of the window code into a new FrameInput unit next to the screen-set state. The d3d9 Present must call FramePresented only when the present succeeds. A present refused inside a scene or while the device is lost must leave the screen set waiting. The device test needs to pin that down. The wait test should call ScreenSet, present every frame, and check two steady frames at the end instead of one. That is needed because dropping at the first present can change what the second frame sees.

In the tests, FrameSeen will also report F6 and the middle button. I will pull the repeated pump-and-read loop into a FramesSeen helper, which uses EXPECT rather than ASSERT because it returns a value. The new screen-set test runs both orders, present first and pass first. A new ordering test covers text before a click, a click before text, text typed while a button is held, and a key together with its character.